When a customer's details change, the reservations from today on that still carry the old copy are not updated, and the staff have to correct each booking by hand. The program should offer to carry the change to those reservations. That update must behave as one operation for everyone else on the shared table, and a write refused partway through must leave no half-done set of changes.

Today each CSchedule write takes its locks separately. Update calls core_.rewrite(), which flushes and then runs d4unlock, so every rewritten record drops the table's locks. If I carry a customer's change across many reservations that way, another user could book, cancel or rewrite between two of my writes. My plan is a LockAll that holds the whole table, meaning the data file and its index. It saves the automatic-unlock setting and sets it to 0, the same way the booking lock uses savedUnlockAuto_. It also sets a holdsAll_ flag, and Update then calls rewrite(!holdsAll_) so the lock stays until Unlock clears the flag and releases it. If the lock itself fails, LockAll calls Unlock and returns the engine's code with nothing held.

A loop that waits forever on a busy user would hang the dialog. So I'm adding SetLockAttempts, which returns the old value so the caller can restore it. Setting it to 1 makes a write try once and be refused at once with r4locked. After a refusal the engine keeps a standing error and a changed record buffer. DropFailedWrite clears both so the earlier writes can be put back. Tests should check three things: the lock survives each Update under LockAll, Unlock releases everything and restores unlockAuto, and a refused write can be dropped and the records before it restored.